The lossless round-trip of editor trigger files (wtg) has no coverage for layouts that no editor writes but the format allows. These are a function-call parameter that carries its own ECAs, an array index following a call, and an index flag other than 1 on a parameter. Such files must survive conversion to text and back byte-for-byte, with these oddities visible in the text form, so nothing is silently dropped or rewritten.

The existing lossless tests cover tails after the last record of either file and deeply nested calls. They do not cover a call parameter whose trailing fields are unusual. In the binary layout a call is followed by a count of ECAs, and an array index comes after it, marked by a flag. Editors normally write no ECAs there and a flag of 0. The reader may skip or reject anything else, and the writer may re-emit a normalized form. Whether it does still needs a look. I want the text form to carry these explicitly: "ecas" and "index N" on the parameter line, a ".callECAs" … ".endCallECAs" block holding the call's actions, and a nested ".param" for the index. The flag value is kept verbatim, so "index 2" appears on a plain string parameter.

The test builds a SetUnitLifePercentBJ action by hand. Its first parameter is a GetTriggerUnit call that holds one DoNothing action and has an index of "7" after it. Its second is the string "50" with index flag 2 and the index "i". expectSurvives then has to confirm the bytes come back unchanged and that the text contains those exact fragments. There is no wct for this case, so it passes std::nullopt.